The in-memory form of the frame store keeps its records and sources in standard hashed maps keyed by CID. Store these two maps in a purpose-built table instead. That keeps memory-backed sessions cheap, and a new floor benchmark can then measure the least work the store itself must do. Lookups, collisions and not-found errors must behave exactly as they do today, however large the tables grow.

Today the memory form holds `records_` and `sources_` as `std::unordered_map` keyed by `frame::Cid` with `CidHash`. Callers reach values through iterators: `found->second.bytes`, and `slot->second` after `try_emplace`. I want a dedicated CID-keyed table to replace the node-based hash map on this path. The header only needs to swap the member types to `CidTable<MemoryNode>` and `CidTable<std::string>`, drop `<unordered_map>`, include the new table header, and update the file comment that describes the memory form as two hashed maps. The table's interface shapes the rest. `find` returns a pointer, null when absent. `try_emplace` returns a pointer slot plus an inserted flag and, like the map, leaves the arguments untouched when the key is taken, so the collision comparison in `put_record_node` still works. The callers in the implementation file change to match.

The risky part is growth. Once a table rehashes or reallocates, every entry must still be found, and a taken address must keep its original bytes. A test should fill both tables with many entries, then read each one back. It should also check the not-found and source-absent messages, and confirm that a collision is still reported after the tables have grown.